A link press in the hypertext views goes straight from the widget to a platform reference it holds. That means the window's event table can't decide what a press on a given control does. Notes links should open the way the link bar's do. A press on a control with no link-press binding should open nothing. Widgets should only report which link was pressed.

Right now the core has two press_link overloads. One takes a HyperDocument, a link index and a Platform. It bounds-checks the index against targets, filters with target_opens, then calls open_link. The other takes a HypertextModel plus coordinates and resolves the link through link_at. The Qt HypertextView and the Win32 HypertextWindow each store a Platform& and call these directly, so a press never passes through the window's event routing. I'll delete both overloads and the platform include. HypertextView will just invoke a link_pressed callback with the index, skipping negatives and unset callbacks. HypertextWindow will take a LinkPressed callable and hand it the document and index. It does this both from WM_LBUTTONDOWN and from the accessible press_link.

The press that opens things becomes press_link(window, control, document, link) in the events layer, keyed by control name. The fuzzer and the model tests need FakeWindow with window.desktop.links. The fuzzer also has to resolve link_at itself now. The model test should pin down several cases: -1 and out-of-range indices open nothing, notes_view opens like link_bar, and an unbound control such as "标签1" opens nothing. The view tests now check reported indices instead of opened targets. They should confirm a right press reports nothing and that only the press, not the release, reports.